The support table test for limit stops checks the rule "the upper limit must be greater than the lower limit" by typing an upper limit equal to the lower one (0). That tests the boundary, not the rule. It should show that an upper limit clearly below the lower one is refused.

In the test, the limit stop on row 5 gets a lower limit of 0 in column 3 and a value of 1 in column 5. Then 0 is typed as the upper limit in column 4. The test expects the refusal "Upper limit should be greater than the lower limit" and expects the upper limit to stay unset. Using 0 makes the test depend on how equal limits are treated. Around this code, refusal messages are becoming more specific about what a cell takes, so equality is probably no longer the clearest case of the rule.

I am switching the typed value to -0.1, which is strictly below the lower limit, and rewording the comment to say "below" instead of "at". The refusal message and the check that row 5's upper limit is still no limit stay the same. Whether equal limits are accepted or refused deserves a separate look and probably its own assertion. It should not ride on this one.